Link detection at startup cannot be stopped. Once the search for a device starts walking every port and every baud, parity and protocol combination, the user has to wait for all of it to finish, even if they have given up. The search should be stoppable from another thread between attempts. When it is stopped, the stored selection stays in place and no link settings are written.

Today SearchLink first tries the stored port with the stored baud, parity and protocol. If that fails, it runs through the whole ScanTable on that port. After that it loops over every usable port and runs the full table on each one. Every probe can block on serial I/O, so the worst case is ports times table entries. Nothing breaks out of these loops until something answers. I will give the detector an optional pointer to an atomic flag that the caller owns. Before each table probe, in both loops, I check it. If it is set, I return a result marked cancelled rather than an empty one. An empty result means "nothing answered", and the caller has to tell that apart from "the user gave up".

I leave the single stored-settings probe unguarded. It is one attempt and cheap compared with the scans. A null flag must behave exactly as before. PrepareStartWindow needs the flag passed through. On a cancelled result it has to clear detectionRan, close the port and fall back to the stored list selection. Tests should set the flag before the search and check that it returns cancelled with found() false. They should also check that an unset flag still finds the device.